The eight-bytes-at-a-time ASCII check and the copy loop built on it exist as separate private copies: one in the zenkaku-to-hankaku converter (ZenToHan) and another in the UTF-8 reading and writing code. Each copy has to be kept in step by hand, and a fix to one is easy to miss in the other. There should be a single shared definition next to the other Shift_JIS byte helpers, and both places should use it. Output must not change.

Right now ZenToHan has its own anonymous-namespace EightAscii, which loads eight bytes with memcpy and tests them against 0x8080808080808080. It also has an inline loop that memcpys eight bytes at a time while at least eight remain and all eight are ASCII. The UTF-8 file defines the same predicate again, and TWriter::WriteUtf8Fast repeats the same loop. I'm moving EightAscii into the ShiftJis header beside IsTrailByte. Next to it goes a CopyAsciiRun that takes p and o by reference and leaves both just past the run. Each of the two loops then becomes a single call. The UTF-8 file keeps its unqualified EightAscii callers working with a using-declaration. The header now needs cstdint and cstring.

The shared helper takes its output as char*&, probably because the writer's o is a char*. In ZenToHan that means o becomes char* too. I have to add static_casts where a byte is written and where a step.out byte is stored, and the final resize becomes a plain o - out.data(). The behaviour has to be identical. The run still stops when fewer than eight bytes remain or when a group of eight has a high bit set, and the byte-wise tail handles the rest. Tests should check ASCII runs of length 7, 8, 9 and 16, and mixed strings where a lead byte falls inside or right after an eight-byte group. Both converters must produce byte-for-byte the same output as before.